The x23 model treats every hydrogen bonded to N or O as a single polar hydrogen type. Amine and hydroxyl/acid hydrogens share one set of van der Waals parameters, so a fit cannot tell them apart. The shipped parameters also no longer reflect what a refit to the X23 lattice energies gives. N–H and O–H hydrogens should become separate types that the fit can tune independently. The x23 model should ship refitted parameters. Prep's output should keep a sensible type order, and its type limit should still be enforced.

Today `type_keys` gives the key "HP" to any hydrogen whose bonded partner is N or O. `choose_layout` builds its groups from the distinct non-polar keys and then inserts "HP" just before "H". The x23 entry in `find_model` defines one "HP" vdW pair and increments N–HP and O–HP. `layout_reference` uses the same HP names, and it guides which increments a layout picks. So a hydroxyl hydrogen and an amide hydrogen get one minimum energy and one radius, even though their environments and hydrogen-bond geometries differ. The fitter can only compromise between them.

The fix is to split the key by the heavy atom: "HN" when the partner is N, "HO" when it is O. I keep the split inside the existing polar-hydrogen mechanism rather than adding a per-element hydrogen scheme. `polar_hydrogen_type` still gates it, and every other element keeps its symbol as key. In `choose_layout` I replace the single "HP" test with a small predicate covering both keys. Each polar key present goes before "H", first HN and then HO, so HO ends up directly before H and HN directly before HO. An edge case is a molecule with polar hydrogens but no plain hydrogen. The find for "H" then returns end and the insert appends, which matches what the old code did for HP. The group count can now grow by one for molecules that carry both kinds. The existing `max_element_types` check is what must catch that, and its message counts the groups, so the user still gets a clear reason.

`layout_reference` needs N–HN and O–HO in place of the HP pairs, or increments naming HN/HO would never match the reference. The x23 model gets the refitted values: new C, N, O, H pairs, separate HN and HO pairs, and five increments that now reference HN and HO. The header comment on `Model::vdw`, the fitter's bounds table, `parameter_layout`'s skip and hydrogen-increment test, and the `Crystal::types` example all have to follow the rename. Anything else that still spells "HP" probably needs a look too. The header also needs `model.hpp` included where the model type is now used.

A refit against the X23 lattice energies supplies the new numbers. The fitter now has a uniform cell-scaling check next to the rigid-molecule one, and the physical-sanity test moves to that uniform scaling at 0.98 and 1.02.

The test should pin down that every X23 crystal stays bound and charge-neutral under the shipped model, with no pair inside the exp-6 maximum. Any scaled cell that lies lower than the observed one may do so by no more than 5 % of the lattice energy, and more than half the crystals must rise on both sides. A unit check on `type_keys` giving HN for N–H and HO for O–H, and on the resulting group order, would also be worth having.